XDG base-directory lookups (config, cache, state, runtime, home) are each resolved in their own way across the code. They disagree on how a relative value or a missing HOME is treated. Paths such as the instance socket folder, the registry hive, autostart files and the ffmpeg log should all resolve these folders the same way, from one place.

In this file, the instance-place code reads XDG_RUNTIME_DIR straight from the environment and only accepts it when the value starts with '/'. A local cacheHome helper does the same for XDG_CACHE_HOME, falling back to HOME plus /.cache. Other parts of the code each roll their own version. The registry hive path falls back to getpwuid when HOME is unset and trims trailing slashes. The Qt callers use QDir::homePath. The recorder's log path tests XDG_STATE_HOME with isAbsolutePath. Because of this, the same environment can produce different folders depending on which code asks. The fix is shared helpers in platform/Folders.h, and I will route everything through them.

Here, instancePlace will ask runtimeDir() and use it only when it returns a non-empty string. That way an unset or unusable XDG_RUNTIME_DIR still leaves the TMPDIR/tmp candidate as the only one. The local cacheHome goes away, and any remaining caller in this file probably needs to be pointed at the shared helper, which still needs checking. The test fixture that saves the environment should also save XDG_CACHE_HOME and XDG_STATE_HOME. Tests should pin down three things: a relative XDG_RUNTIME_DIR is ignored, an absolute one yields runtime/pictaro as the first candidate, and the fallback folder still carries the uid.